In the test ChartDrawsTheAcceptabilityTableDuringAndAfterARun, the throwaway 1×1 Cairo surface used only to compute the chart layout has a name that doesn't match the name used elsewhere for such helper surfaces. It should be renamed for consistency so the test reads uniformly. Behaviour must not change.

The test builds a 1×1 RGB24 image surface, creates a cairo context on it, and passes it to layout_acceptability_chart together with the chart's allocation width and height and the table. It then destroys the context and the surface before checking that layout.bars has three entries. The surface exists only so text can be measured, and it is called scratch. The wanted name is pad. Whether other tests in the project already use pad for this purpose is probably so, but I still need to check that.

This is a pure rename of one local variable. It touches the creation, the cairo_create call and the cairo_surface_destroy call, and nothing else changes. The destroy order stays context first, then surface. No assertion changes, so the existing expectations on the bar count and on the visible region are enough to show nothing regressed.